When the play queue runs out, the player stops and nothing remembers why, so the rest of the window cannot tell an exhausted queue from an ordinary stop. The DJ announcement is still a do-nothing placeholder, so no track gets announced.

Today `playNextQueueEntry` handles an empty queue by checking Stop, stopping the timers and calling `showNoTrack`. That leaves no trace of the cause. I want a member flag set at exactly that point. `playClick` clears it when playback starts from a queue row, and `resetPlayerState` clears it too, so it cannot survive a restart. The code that returns the idle time to background play probably reads the flag; I still need to check that caller. A flag is better than inferring the cause from `Stop`'s checked state, because a user stop sets the same state.

The empty `doDJ` and `dtracklistClick` bodies at the end of this file must go. `doDJ` now has a real body in the new DJ file, and two definitions would break the link. I still need to check where `dtracklistClick` is defined. A test should pin down that the flag is set after the queue runs out and cleared by the next `playClick` or reset.